Drawing a vector layer makes its driver build label text for every feature in the view, even when that layer's labels are not drawn at this view. That wastes a good share of reading time. Label text should be read only when labels are drawn. Labels drawn later, from features kept without text, must still show correct text.

Today DrawnFeatureReader takes a layer and a box. It opens the driver to read again only when the layer was not drawn whole; otherwise it walks the kept drawnFeatures list. Once drawing can empty the driver's label expression for layers whose labels are off, kept features may have no label text. When labels are then drawn from them, DrawLayerLabels would render empty labels. I'm giving the constructor a labels flag, defaulting to false so other callers keep today's behaviour. With the flag set and the layer marked drawnWithoutLabels, it opens the driver even when drawnWhole is true. Next must then prefer the source over the kept list, so its test becomes drawnWhole with no source.

I'm choosing to read again at label time rather than always reading text, because it keeps the saving for the common case. The map side still needs the new flag set during the layer draw, cleared when the SLD path refills the kept list, and the driver's own expression restored afterwards. A test should check that kept labels come back empty while labels are off. It should also check that the text appears once labels are switched on or fall within their own zoom range, and that the driver still holds the layer's expression.